The printable transaction list, when opened from the transactions window, re-derives which rows are gross-sales days from the window's current year and options and from the daily sales list. If those change before printing, the printout can disagree with the list on screen. The printout should reproduce the rows exactly as the window lists them. Also, clicking Printable while the window is busy should do nothing.

At present `TransactionsWindow::snapshot()` copies `state_.books.transactionYear`, `state_.options.isGrossSalesFromOrderEntry` and `state_.books.dailyGrossSales` into the snapshot next to the rows. The report then probably pairs rows with sales days using those values, which may have changed since the list was loaded. The snapshot struct now drops those fields. Each `TransactionListRow` identifies itself as a gross-sales day through `transactionNumber` being -1, and it carries an optional `salesAmount` that is empty when the day has no sales entry. So I stop copying the three fields and keep `TransactionListRows(model_->list())` as the only source.

The alternative would be to snapshot the options more carefully. But that still depends on rebuilding the rows in the report, which is the fragile part. Separately, `printableClicked()` should return early when `state_.isBusy()`, so the list is never captured while it is being reloaded.

Tests should pin down that a leap year's February 29 and December 31 gross-sales rows print with their amounts. A day without a sales entry should print no amount. An income list should not show the payee of other income paid by a payee.